When a property of the zok track element is given a value it refuses, such as a bad config file or a bad box, the element posts an error on the bus. If the element has no bus yet, the error is posted when the element starts. That is too strong. A bad value is the caller's mistake, not a failure of the stream, and the element keeps its previous value and goes on tracking. An error posted while the pipeline changes state can fail that change and stall the stream. Refusals should be reported as warnings instead. The config property's description should also say clearly which section each tracker reads and what happens when a file is refused.

Today `refuse` reports a refused property value in one of two ways. If the element already has a bus, it posts `GST_ELEMENT_ERROR` with LIBRARY/SETTINGS. If there is no bus yet, it logs a GST_WARNING and pushes the text onto `deferredErrors` under the object lock. `changeState` drains that vector on NULL_TO_READY and posts each entry as a `GST_ELEMENT_ERROR`. Either way the property keeps its old value and the element stays usable. Only the severity of the message is wrong.

The problem is what an error message means to GStreamer and to applications. Posting an error is the signal that the stream has failed. The worst case is the deferred path. Those errors are posted from inside `changeState` during NULL_TO_READY, which is exactly while the pipeline is changing state. An error there can fail the state change and leave the stream stalled, all because of a value the element already ignored. A warning carries the same text and domain but does not say the stream is broken. I want the same text and the same LIBRARY/SETTINGS domain, but posted with `GST_ELEMENT_WARNING` on both paths.

I could also drop the deferred mechanism altogether and only log refusals made before a bus exists. I'd rather keep it. Setting properties before the element is in a pipeline is the common case, and the caller should still see the refusal on the bus once there is one. Renaming `deferredErrors` to `deferredWarnings` keeps the field name honest. The move-then-clear under the lock, and posting after unlocking, stay as they are.

The start-outside-frame case already reports a warning. With this change every refusal the element makes goes out as a warning, so the convention is consistent. I'll rewrite the comment above `refuse` to explain why it posts a warning rather than an error, so nobody later "fixes" it back. While I'm here, the `config` property's blurb is hard to parse. I'll reword it to say that it works like zok-track --config: tracker=corr reads the "TrackerCorr" section and tracker=dcf reads "TrackerDcf". Without a file, corr runs the recommended configuration and dcf its defaults. A refused file gives a warning and keeps the previous one, and a change applies from the next start. The author string also moves to `ZOK_ELEMENT_AUTHOR`, which is probably defined in a shared header. I need to check that it is defined wherever this file is built.

Anything that listens for error messages to detect bad settings has to change. That includes the tests, and possibly applications or examples, which still need a look. The tests currently collect texts by message type. A helper that returns both errors and warnings lets each test assert that no error was posted as well as that the expected warning appeared.

The tests should pin down several things. For each bad value set on an element that has a bus, exactly one warning containing the expected text appears and no error appears. The property still reads back its old value afterward. For a value refused before the element has a bus, going to READY posts a message of type warning, and nothing else of error or warning type follows. The start-outside-frame test should also assert that no error appears, both at the refused start and on the next frame.